The test sources format braced initialisation inconsistently. Some places put a space before the brace, as in `update {dialogs, log, line}` or `QStringList {…}`, and several long lines wrap in ways the project's formatter would not choose. Running the formatter therefore produces noise that hides real changes in review. The firmware-update test files should be reformatted so that the formatter leaves them untouched. Test behaviour must stay exactly the same: no assertion, value or expectation changes, only whitespace and line breaks.

In this simulator-based firmware update test, members like `update {dialogs, log, line}` and temporaries like `Case {"kvt.hex", …}` and `kvtsim::BootFaults {0, true, false, 0}` all have a space before the brace. That space appears to be a formatter setting for braced lists, and it no longer matches what the formatter produces. The same pattern runs through the sibling PTY, unit, end-to-end and CLI test files. So I am reformatting every affected file with the formatter, not hand-editing one of them, which would just leave the drift somewhere else.

Here, the space goes away before each brace. Two wrapped constructs also change shape. The `expected` QStringList of event codes becomes two rows aligned in columns, and the loop over two `BootFaults` values breaks after the colon so that both initialisers fit on one line. I keep the token order and contents exactly as they are: the event list still reads "7B" through "04" with "F3!" in place, and the fault tuples keep their fields.

The risk here is only an accidental edit to a literal, so I will compare the non-whitespace tokens before and after. No test needs to be added. The existing suites passing unchanged is the check, together with the formatter reporting no further changes on these files. Elsewhere the include order also moves, putting "PtyHost.h" first. That is probably the formatter's include sorting, and it is harmless as long as that header compiles on its own.